Every short-lived process that touches the registry store runs slowly, and the slowdown gets worse the longer the store has been written to. Opening a store reads its whole write-ahead log first, and that log keeps growing with the number of writes. Opening also pays for page-cache memory the store never needs. Calls need to stay cheap no matter how many writes came before, so that programs that start often are not slowed.

Right now get_db opens each root's store in WAL mode with synchronous=NORMAL, and it leaves SQLite's automatic checkpoint at its default of a thousand pages. The first connection in a process rebuilds the WAL index by reading every frame in the log. So until a checkpoint runs, a store that has taken many writes makes every later opener read megabytes. I'll call sqlite3_wal_autocheckpoint on each connection with a small limit of 64 pages, about 256 KiB of log. Then a writer copies the log into the database once it reaches that size, and the next write starts the log over. I'd rather do this than run explicit checkpoints at close or after each transaction, because SQLite already runs this check after each commit and costs nothing more. The log can still go past the limit for a moment, for example when a reader holds it open. A test should make a few hundred writes, check that every value is still there, and check that the -wal file stays well under 128 frames of 4096 + 24 bytes.

The second cost is the page cache. SQLite starts each connection's cache with an initial block of pages and writes to all of them, but the stores are only a few pages each. A short-lived process pays a page fault for every page it touches. Configuring SQLITE_CONFIG_PAGECACHE with no buffer makes pages come one at a time. sqlite3_config only works before SQLite is first used, so I'll put the call in the one-time at-fork initializer in state(). If it's too late there, SQLite refuses and nothing changes.